The project does not build cleanly once stricter compiler warnings are turned on, or when warnings are treated as errors. The setting table builds a SettingField for real-number and text settings without saying what its integer part should be. A few tests put a single EXPECT check under an unbraced if. Each of these is reported as a warning. I want the settings code and the tests to compile without these warnings, with no change in behaviour, so that a stricter build can be turned on and kept on.

In the settings table, each key has a small lambda that finds its storage in ConfigurationData and returns a SettingField. Most of these are built with designated initializers. The integer keys set only .integer. The TOLVANE_REAL macro sets only .real, and the three text lambdas set .text and .capacity: CustomPattern, CustomRhythm, and the per-voice File paths from the loop over voices. In those last two cases the leading .integer member is skipped, and the compiler probably flags that as a missing field initializer. The value itself is fine, since the skipped member is value-initialized either way.

The simplest fix that keeps the designated style is to write .integer = {} at the front of those initializers. The order then still follows the declaration order of the members. I am not changing what any field ends up holding, and I am not reshaping SettingField, because the warning is about how the fields are written, not about the layout. I leave the integer-only initializers as they are. That is only safe if the warning really does ignore omitted trailing members, so I still need to confirm it against the real build flags. Adding the initializer inside the TOLVANE_REAL macro covers every real key in one place.

The tests need a similar cleanup. In the click-track tempo test and in the calibration and live-score tests, an EXPECT_EQ, EXPECT_NEAR, EXPECT_LT or EXPECT_GT sits alone under an if. These gtest macros probably expand to an if/else of their own, so the compiler warns about an ambiguous else. Putting braces around each body keeps the same conditions and the same checks. There is no new behaviour to test. The proof is a build with the stricter warnings that comes out clean, plus the existing settings and test suites still passing unchanged.